Every request the server clients make today builds a fresh request message and receives a fresh reply message, so each control cycle allocates for messages that look the same every time. The robot's steady loop should run its exchanges without allocating for requests and replies. Behaviour, errors and thread safety must stay as they are. A single unusually large reply must not leave memory held for the rest of the run.

Right now `ServerInterface::Transact` forwards to `channel->Exchange`, which returns the reply by value. Callers such as `Controller::RequestDoubles`, `SetRobotType` and `Graphics::DrawItem` build a local `Message` for every request. So each exchange creates at least two message buffers and frees them again. The connection already keeps its receive buffer, but the `Message` objects around it do not survive between calls.

I will have the interface own one request and one reply message. Sharing them means callers need a lock of their own, separate from the connection's lock. The request must stay untouched from the first `Add` until the reply has been read. Passing caller-owned messages into `Transact` would only move the allocations to the callers, and a thread_local pair would spread the storage across threads. So I am using an RAII hold. It takes `exchangeLock`, hands out the request, sends it through a new `MessageChannel::ExchangeInto`, and clears both messages in its destructor. Clearing in the destructor matters because `Controller::Request` throws on a non-empty error text. After a throw, the next hold must still find an empty request. Clear also needs to release storage above a size limit so one large reply does not stay pinned. `Message` probably needs to gain that behaviour, which I still have to check.

The reply returned by `Send` is only valid while the hold lasts. Holds must never nest on the same interface, because the mutex is not recursive. For that reason `Request` becomes a static function that takes the hold. `ExchangeInto` falls back to moving the result of `Exchange`, so scripted test channels keep working, and `Connection` overrides it to reuse storage. Tests should cover that the request is empty after a thrown error, that replies replace earlier content, that the scripted fallback works, and that a large reply's storage is released.